Two HTTP test fixtures each keep their own copy of a sqlite3 helper for reading the served catalogue and for turning a file name into a media ID. The copies differ: one is read-only, one hardcodes the database path, one hardcodes "v1:". The aim is one shared way to query the served catalogue and look up media IDs that every test can use and that behaves the same everywhere.

Today one fixture runs sqlite3 with -readonly against a hardcoded lumaro.db path and builds the ID as "v1:" plus the inFile of a storage = 'volume1' row. The other runs sqlite3 read-write on the same hardcoded path and builds the ID with 'v' || substr(storage, 7) || ':' || inFile. I want the served-root test server to own both helpers, because it already owns root, Login, Get and Jar. I'll take the path from LM_DATABASE_PATH in catalogue/core/dbcontrol.h, so the tests follow the real location instead of a copied string.

I am dropping -readonly because the tags tests may need to write. I am adding ".timeout 5000" through -cmd because the lighttpd-served tool can hold the database while a test queries it, and without the wait the query would fail on a busy database. The media ID builds the volume number from the storage name, so it is not tied to volume1. Trailing newlines are stripped, and a non-zero exit code is reported with the SQL text. Both fixtures then call server.Sql and server.Media_Id. The existing expectations, such as "903" and the links listing, already pin down the behaviour.